The startup trace's cpu= figure counts processor time for the whole editor process. Once configuration reading runs on another thread during start-up, that figure no longer shows the window's own work apart from waiting. The trace and the startup benchmark should report the marking thread's processor time, and say so.

Today StartupTrace::mark prints each stage with the elapsed clock, a monotonic timestamp and cpu=, which it reads from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process. Start-up is gaining a read-ahead of the local configuration (a ConfigPreload started in main while the connection dialog waits), which probably reads on a worker thread. Its time would then be folded into the stages' cpu figures, so they would stop telling the window's work apart from its waiting. I switch to CLOCK_THREAD_CPUTIME_ID so the figure covers only the thread that calls mark. I assume that is always the window's thread. If some caller marks from another thread, its figures will not line up with the rest, and that needs a look.

The wall and mono fields and the line format stay the same. The startup benchmark reads this cpu= value, so its comment and printed header should say "the editor's window thread" instead of the whole process. A test should check that work done on a second thread between two marks does not raise the cpu= difference.